The cut list shows what to buy, but with no prices, so users cannot estimate what a build will cost. Wanted: a priced shopping section covering sheets by thickness, boards by section and stock length, coping pipe and fasteners. It should end with a total, marked as indicative when the user supplies no prices.

Today the header declares addFastenerRows, which gives one row per fastener item and size, and addBoardRows, which gives one row per timber section and stock length. Both read only the plan, so neither can carry a price. Sheets and pipes have no buying rows at all. The plan's cost is computed elsewhere, as a PlanCost with CostLines of kind sheet, board, pipe and fastener. The simplest fix is to emit the buying rows straight from those cost lines. Keeping the two separate functions and trying to match their rows to cost lines afterwards would be fragile. So I replace both with addShoppingRows(plan, cost, rows), and each CutListRow takes optional cents.

The rows have to keep what the old ones explained. A board row still gets its cuts, and the section total goes only on the row for the section's first stock length. A sheet row says what the sheets are for. A fastener row shows the buy count, with the count to set in the remark. A board line whose section cannot be matched gets an empty remark. cutListRows, planCsv and planText then take a PriceTable; the CSV gains a prix column and a total row. Tests should pin down the row order, the remarks, the indicative-price note and the CSV header.